Editing the name of a player terminal or a TTS entry and confirming without changing the text can still alter the stored name. This happens when the saved name is not UTF-8. Confirming an untouched name should leave the stored bytes exactly as they were.

Right now setName turns the stored std::string into a QString with QString::fromLocal8Bit. getName turns the edit's text back with toLocal8Bit. The terminal and TTS edit slots then write getName() straight into term.name and tts.name and save. If the stored bytes are not valid in the local 8-bit encoding, which is probably UTF-8, the decode is lossy. So the round trip can produce different bytes even when the user never touches the field, and a plain "OK" quietly rewrites the name.

I want BaseSetNameDialog to remember the text that setName leaves in the edit, in a QString member. A new method takes the caller's stored string and returns it unchanged while the edit still matches that text. Once the text differs, it returns getName(). I record the edit's text rather than the decoded argument. That way it also works when setName gets a null pointer and leaves the edit as it was.

I considered keeping the raw bytes inside the dialog. I prefer having callers pass their stored value, because then the dialog needs no copy of it. Both edit slots need to call the new method in place of getName. Any other callers of setName/getName still need a look.

Edge case: the user changes the text and then types it back exactly as shown. That counts as untouched and keeps the stored bytes, which is fine.

A test should cover three things. A non-UTF-8 stored name confirmed unchanged comes back byte-identical. An edited name comes back as the new local-8-bit text. A null setName still compares correctly.